Read-ahead now holds back when one file is slow. Helpers may only work on files below the processing thread's file plus N. When the file in hand takes long to write, they stop and sit idle, even though the files made ahead no longer hold a picture, only their encoded outputs or nothing. Memory stays bounded by pictures, not by file count. So helpers should keep going while few pictures are in hand, keeping every thread busy without letting memory grow past N pictures.

Today CanClaim lets a helper claim a file only when next_ is below both files_->size() and limit_. Take raises limit_ to index + workers_, so at most N files can be in hand at once. That cap was a proxy for memory. Now that Prepare can encode outputs ahead and drop the picture, a made file with a null image is cheap to hold. Counting it against the limit leaves helpers idle behind one slow file. I'd rather count what actually costs memory than drop the file bound. A new Heavy() counts entries in ahead_ that are either still being made (no value yet, since a picture may appear) or hold a non-null image. To that it adds one if the processing thread's own file holds a picture. CanClaim then also allows claims past limit_, up to limit_ + workers_, while Heavy() < workers_. The outer bound keeps the map from growing without end on a run of light files.

Tracking the held file needs a flag, heldHeavy_. Start sets it from `held`. Take clears it on entry because the previous file is done, then sets it to true when it prepares the file itself (picture and all), or to prepared.image != nullptr when it takes a made one. Tests should pin down that helpers go beyond N files when the made ones are light. They should also check that the heavy count never passes N, and that the output of a run stays the same whatever the worker count.